When the serial adapter's device goes away while polling runs, for example when a USB-serial adapter is unplugged, nothing notices or recovers. The operator has to step in to get polling going again. At an automatic start with the port not there yet, the "port cannot open" box waits for an answer and holds the start. The engine should notice the loss and trace it once, stop polling, and keep trying the port. Once the port opens it should reset the counters and resume polling. A port the operator closed on purpose must be left alone.

Today the engine remembers only one thing about a failed port: `m_portReported` says that ConfigCommPort has already told the operator the port did not open. The telling goes through `tellPortCannotOpen(number)` and `message(text, style)`, and that box waits for an answer. Nothing ever tries the port again. Nothing tells a port that failed at open apart from one whose device vanished under a running poll. So a lost adapter leaves polling stuck, and an unattended automatic start sits behind a modal box.

The serial control wrapper is gaining `DeviceLost()`, so the engine can now see the loss itself. I'll drop `m_portReported` and track two states instead. `m_portLost` means the loss has been traced and the port is to be retried whoever met it. `m_runWhenPortOpens` means polling should start as soon as the port is open. `WatchPort()` runs from the watchdog every ten seconds. Checking on that slower beat, rather than on every tick, keeps a missing device from being hammered. If the port was lost or polling is waiting for it, the watchdog reopens it as the control holds it. On success, `portBack()` resets the counters, writes the REINIT line and starts polling if it was waiting. If the port was closed deliberately and neither flag is set, the watchdog does nothing.

`portGone()` traces the loss through the new `LostTraceLine(at, portNumber)`, only once until the port is open again. It then stops polling with its event. I'll split ReinitComm into `reinit(waitForAnswer)` and `configCommPort(waitForAnswer)` so the automatic start can pass false. For that, `message` and `tellPortCannotOpen` take a `modeless` flag. The box then goes through a new `modelessMessage` seam in PollingSeams, which falls back to Global::Message shown modeless. `m_queueRestored` records that the load has already taken the saved commands. My guess is that a later reinit must not take them a second time, but that still needs a look.

The test fixture gets a `notices` list beside `messages`. Tests should pin these cases:
- An automatic start with no port shows a notice, not a waiting message, and leaves polling waiting.
- A watchdog pass that finds the port open starts polling and writes the REINIT line.
- A lost device gives exactly one loss line across several watchdog passes.
- A port closed on purpose is not reopened.